When saving the configuration fails, the caller gets back only some non-empty text, and nothing says why. The report should name the file that could not be created and the system's reason, such as a missing drive, a folder in the way, or a file standing where a folder of the path should be. A user can then fix the cause.

Today the test of a failed save asserts of SaveConfig's result only that it is something other than an empty string. The message is therefore loose and never checked, and the caller cannot tell a blocked target from a broken path. I want the report to follow one pattern: the Russian phrase for "could not create file", then the Windows-style path of Conf.qxe, then a colon and the system's description of the error. Those descriptions are "Is a directory", "Not a directory" and "No such file or directory". The path should be the one the user knows, not the Linux mapping, so the report reads the same on every host.

Three cases need to be pinned down. In the first, a directory already sits at C:\Blocked\Conf.qxe, and it must survive the failed save. In the second, a plain file C:\Plain is used as a folder of the home path. In the third, the home is on drive D:, which does not exist, and LoadConfig still reports Ok because there is nothing to load. The save code probably needs to build its message from the errno text, and that path still needs a look so that no case falls back to a generic message.